The per-query and per-walk timing counters reported by the Kyori route benchmark appear to be printed with a unit suffix that contradicts their names, so readers can misread the numbers. The output should show plain, correctly scaled time per query and per walk.

Today `BM_Siro_Route_Kyori` reports `us_per_query` and `us_per_walk` as inverted rate counters over `queries / 1e6` and `queries * 8 / 1e6`. Inverting the rate gives elapsed time divided by that count, so the stored value is microseconds. The benchmark library, though, probably treats an inverted rate as seconds and adds its own scaled unit when it prints. A value that is already in microseconds then shows up with a seconds-style suffix under a name that says microseconds. The manual 1e6 scaling works against the library's formatting.

I plan to drop the scaling and pass the raw counts, `queries` and `queries * 8`. The counter value is then seconds per query or per walk, and the library can choose the prefix on its own. I'll rename the counters to `query` and `walk`, because the unit no longer belongs in the name. The comment should say the values are seconds and keep the note that each query runs eight walks. `pairs` and `found_share` stay as they are. Any scripts or dashboards that read the old counter names will need updating, and that still needs a look. A check should confirm that the printed per-query time comes out about eight times the per-walk time and carries a sensible time unit.